When letters are pasted into the base field after typing "42", the field ends up as a selected "0", but the test does not check how many textChanged signals fire or in what order. Pin down that the paste emits exactly two changes and that the reset does not recurse further.

Right now the test types "42", puts "12abc" on the clipboard, calls paste() the way the context menu does, and checks only the end state. That state is base showing a selected "0" and txtPagos showing "0". What it does not catch is a reset that re-enters itself: setting "0" inside the change handling fires textChanged again. If that nested emission triggered the rule again, the end state would look identical, but listeners would see extra changes.

I'll attach a QSignalSpy to base's textChanged just before the paste. I expect exactly two emissions. The first one the spy records is "0", because the field's own rule is connected before the spy and resets the text inside the outer emission. The second is the pasted "4212abc". Checking the count stops a deeper cascade, and checking the order documents how the connections run. The file needs the QSignalSpy include.